At startup the error log path is set from the data folder before the program checks whether that folder is writable. If it is not, and the data moves elsewhere, the log still points at the unwritable folder and errors are never saved. The log should follow the data.

In TForm1::create, step 5 builds a.errorlog_file from a.data_folder right after the desktop test, where use_appdata_folder() may be called. After that, the clock and caption are set up and step 9 calls ensure_folder on "ilmoituspohjat", "kohdelistat", "ilmoitustenkuvat" and "cache". The task's note that the log should follow the data suggests a.data_folder can still change after step 5, probably when a folder cannot be written. In that case the log path keeps the abandoned folder, and nothing written to the log is ever saved.

I'm moving the assignment after the step 9 loop and before step 10 reads Vorkalo.dat, so the path is built from the final a.data_folder. I keep the "5." label so the numbered steps still line up with their description elsewhere. I still need to check that nothing between the old and new positions, such as the clock setup or ensure_folder, writes to the log while a.errorlog_file is unset. A test should start with a read-only data folder and confirm that the error log ends up in the fallback folder.